The main window's user-visible text cannot be translated. This covers the toolbar title, the tooltips on the New, Open, Save and decimal-separator buttons, the "Save As.." menu entry, the status messages after associating .wpl files, and the "Header Information" panel with its "Section #:" and "Records count:" labels. All of it is fixed English, so a translation file cannot localize it. The rest of the UI is getting the same treatment (settings dialog, undo history text, section menu entries, disk-change notices). The main window should be localizable too, so the interface does not mix languages.

In createToolBar, createHeaderPanel and associateFileType, every string the user sees is built with QStringLiteral. That makes it a compile-time QString constant. lupdate never extracts such strings, and nothing at runtime routes them through a translator. The toolbar name passed to addToolBar, the texts given to addToolButton, the item given to addItem for the Save As menu, the two setStatusMessage texts in associateFileType, the QGroupBox title and the two QLabel captions are all stuck in English. I want each of them to go through the translation system, while object names keep working as identifiers.

MainWindow is a QObject subclass with the Q_OBJECT machinery, so tr() is the obvious fit inside its member functions. It gives the MainWindow context in the .ts file, and these strings sit naturally there. Elsewhere in this same effort the undo commands use QCoreApplication::translate with an explicit "varn::History" context, because those command classes are not QObjects and want a shared context. None of that applies here, so the plain member tr() is right. I also considered QT_TR_NOOP plus deferred translation. That only matters for strings held in static tables, and these are all built inside member functions when they are used, so it buys nothing.

The boundary to keep exact is this: only display text changes. Object names such as "ToolBar1", "SaveAsMenu", "GroupBox2" and "StringGrid1" stay QStringLiteral. The const char* names and icon keys handed to addToolButton and addItem stay as they are. Those are identifiers that style sheets, settings restore or tests may look up, and translating them would break the lookup. The toolbar title given to addToolBar is borderline, because QMainWindow uses the window title for the toolbar's toggle action. But setObjectName supplies the stable key used by saveState, so translating the title is harmless.

Some edge cases need care. Strings like "Save As.." and "Section #:" must stay byte-for-byte identical as source text, or existing translation entries will miss. The decimal-separator tooltip is a longer phrase and works the same way. The status messages start with ".wpl", and that is fine as a source key. None of these strings here take arguments, so there are no %1 ordering concerns in this file. The strings elsewhere that do, such as the "Section %1" view items, already call arg() after tr(), which is the correct order. Reformatting some of the connect and addToolButton calls onto fewer lines is only a side effect of the shorter expressions.

Beyond this file, the work is to make sure tr() actually has something to load. A QTranslator has to be installed at startup and the .ts/.qm files generated, and I still need to check whether the build already wires up lupdate/lrelease. The separator menu entries further down createToolBar, and any other remaining QStringLiteral UI text in MainWindow, probably deserve the same pass, which I should check.

For testing, behaviour with no translator installed must be unchanged. Tooltips, the group box title, the labels and the status messages should read exactly as before, so any existing UI tests that match on text keep passing. A useful extra test installs a small QTranslator with a MainWindow-context entry for one string, such as "Header Information". It then constructs the window and asserts that the group box found by object name "GroupBox2" shows the translated title. That pins down that the text is looked up through the translator while the object names stay stable.